The emulated xvdo board cannot exercise the driver's thermal-sensor path. Its copper PHY has no temperature or threshold registers of its own, so xarn_init_thermal_sensor_thresh and xarn_get_thermal_sensor_data cannot be checked against known values. I want the PHY to report a temperature, a caution threshold and a maximum operating threshold, each set from the board description. I also want a test that pins down when the driver serves the sensor: only on the first port, and only when the board says a sensor is present.

Today the PHY model answers only a few vendor-device registers itself, such as link status and the two firmware-version registers. Any other register falls through to Stored, so reading 30.0xC820, 30.0xC421 or 30.0xC423 returns whatever was last written there, and software can write them freely. That gives the driver no meaningful temperature to read. I'll add three Config fields, filled from the board keys phy_temp, phy_temp_caution and phy_temp_max. Each read returns its byte shifted into bits 15:8, as the driver expects. I'll list the three registers with the other read-only ones in the write path so that writes are refused. Make rejects any key value above 0xFF rather than silently truncating it. The registry entries and the header comment need the new keys and registers too.

The test is table-driven with three cases on function 0 or 1 of a 0x1528 board. With thermal_present set, both calls succeed. Without it, both return XARN_ERR_THERMAL_SENSOR_NOT_SUPPORTED. On the second function, both return XARN_NOT_IMPLEMENTED. thermal_present is probably declared by another block; I still need to check where. I set revision_id to 1 before xarn_init_shared_code, probably because the driver's path needs it, though the reason is unclear to me.

On success, record 0 should have location 1, temperature 0x2D and thresholds 0x50 and 0x5A. Those values are deliberately distinct so the registers can't be confused with one another. Before the calls I seed record 2's location with 7, which lets the test prove the init clears the other records rather than leaving stale data behind. The failure cases skip the field checks.